Creating a help instance does more work than it needs to. To decide whether the named library is usable, it fully loads and decodes the file: every panel, the index and the title. It then keeps only the path and throws the decoded result away. The panels are decoded again later, when one is actually shown. Creating an instance should only confirm that the file is a real, intact help library, which means the right magic and version, the recorded size and a matching checksum. A bad or damaged file must still be reported as a bad library file, and with the same error messages as today.

Today `decodeLibrary` does two jobs in one pass. It first validates the envelope: it reads the header fields, compares the magic against `format::kMagic`, checks that `version` equals `format::kVersion`, that `size` equals `bytes.size()`, and that the checksum from `format::kChecksumStart` matches `sum`. It then goes on to decode the title, the panels and the index. `loadLibraryFile` reads the file with stdio and hands the bytes to `decodeLibrary`. `WinCreateHelpInstance` calls `loadLibraryFile` only to choose between storing `libraryPath` and returning `HMERR_BAD_LIB_FILE`, so the whole decode is wasted at that point.

I will split the envelope checks out into a function that returns bool and sets `error` with exactly the messages it produces now. `decodeLibrary` calls it first and then reads the header again with a fresh `ByteReader` to get `titleLength`, the counts and the rest before carrying on as before. The second header read cannot fail once the check has passed, but I still guard it and return `nullopt` rather than trust it silently. I initialise the fields to zero so no path reads them uninitialised. One alternative would be for the check to hand back the parsed header or the reader. That would couple the two more tightly for the sake of a few bytes of re-reading, and a plain bool suits the header declaration better.

The stdio reading in `loadLibraryFile` moves into an anonymous-namespace `readFile`, along with its comment about stdio. Both `loadLibraryFile` and a new `checkLibraryFile` then share it. The open and read errors keep their "cannot open" and "cannot read" messages. `WinCreateHelpInstance` switches to `checkLibraryFile`, and both new functions are declared in the header. The header comment explains the trade-off: any damage to a file written by the help compiler breaks the checksum, so checking the envelope is enough at creation time.

One consequence is that a file with a valid envelope but malformed contents now passes at instance creation. It will only fail when a panel is first decoded. I should check how that later failure is surfaced where panels are loaded, since it no longer turns into `HMERR_BAD_LIB_FILE`. A file too short for the header still fails before anything else is touched, because the reader fails on the first missing field.

A test should run each envelope failure through both the check and `decodeLibrary`: a truncated header, wrong magic, wrong version, a size mismatch and a flipped byte after the checksum start. It should assert the same error strings from both, and that the check accepts exactly what decode accepts for compiler-written files. It should also cover a missing path through `checkLibraryFile`. Finally, a round trip through `encodeLibrary` and `decodeLibrary` should still produce an identical library, which confirms that re-reading the header did not shift the reader's position.